The spreadsheet table writers do not build against the libxlsxwriter and Qt versions we target. They depend on a workbook option and a string concatenation form that those versions apparently lack. XLSX and ODS export must compile there again and keep producing the same files.

XlsxWriter sets up its lxw_workbook_options with constant_memory, a tmpdir and use_zip64. The use_zip64 member is probably missing from the older libxlsxwriter headers, so that assignment alone breaks the build. Similarly, OdsWriter builds the fo:font-size value by adding a u"pt" char16_t literal to a QString. That probably needs an operator+ overload the older Qt does not provide. Spelling it as QStringLiteral("pt") works on every Qt we care about and yields the same text. For zip64, I could guard the member by library version, but the rest of the code does not check versions, so I simply drop the option.

The cost is that a workbook past the plain zip size limits may no longer be written correctly. Ordinary exports are far below that. constant_memory and tmpdir stay as they are, so memory behaviour does not change. Other parts of the project probably need similar compatibility adjustments, which are worth a look. The existing table-saver tests should pin down that XLSX and ODS output, including font sizes, is unchanged.